The print setup dialog (打印设置) stores whatever is typed into its number boxes. An empty 页眉 or 页脚 box is saved as an empty item, and text such as "abc" or a value with a comma such as "1,5" is written into the comma-separated 边距文本 list as is. A comma splits the list and shifts every later item. Saving should refuse a number box that is empty or not a number, with a warning that names the box (for example "左边距只能填写数字"). Nothing should be written until every box is valid. Spaces typed around or between digits should still be accepted.

Today 保存 joins the boxes into the 边距文本 string and reports "完成" with icon 64. A short stored list opens padded, with the 眉 and 脚 boxes empty, and saving it after " 2 0 " is typed into 左 writes "20,25,10,10,,,0,,," with those two items empty. Nothing stops a comma either, and a comma silently creates an extra item in the list that later readers split on. The 设置列宽 key is also written on that save, so a bad save does more than leave one bad string behind.

I want a check that runs before any write. It takes each number box in dialog order, strips the spaces the dialog already tolerates (" 2 0 " must still become 20), and refuses the box if what is left is empty or not a number. The warning names the box: 左边距, 右边距, 页眉 and so on, followed by 只能填写数字, with the warning icon 48. It stops at the first bad box and the form stays open, so the user can fix it and press 保存 again. I would rather refuse a bad box than coerce it to 0: a typo in a margin should not turn into a zero margin without the user knowing. Refusing also keeps the comma problem out of the list entirely.

The edge cases follow from that. The paper-size items after the direction item stay empty in the short-list case and must still save as empty, so the check covers only the margin and 眉/脚 boxes and not the trailing paper fields. When both 左 and 右 are bad, the user sees 左 first, then 右 after fixing 左. A refused save must write neither 边距文本 nor 设置列宽, so the check has to come before both writes.

For tests, I will extend the short-list case. It now needs two presses: the first is refused with "页眉只能填写数字", then 眉 and 脚 are set to 0, and the stored string becomes "20,25,10,10,0,0,0,,,". It asks three questions, ending in "完成". A second case starts from a full stored list, types "abc" into 左 and "1,5" into 右, and checks the two warnings in order and the 48 icon. It also checks that the stored string is untouched and that 设置列宽 is still absent.